When a sequence's macro contains STOP MACRO, the later counts stop running that macro. STOP MACRO offers the recorded file as the next macro, and the sequence then picks that up in place of its own. Every count of a sequence should run the macro it was defined with, even if the macro has STOP MACRO in it.

Today KZT_SEQUENCE opens each count's macro from the macro_file reference it is passed. define_sequence reads the file name into that same string. A STOP MACRO inside the running macro offers the recorded file as the next macro to run, probably by writing it into that shared string. When the next count starts, io_open_sequence_macro is then handed the recorded file and not the sequence's own. The fix is to give the Sequence struct its own macro_file, set once in define_sequence. Each count opens a fresh local copy of it, so the open call cannot alter the stored name either. Rereading the caller's string cannot work, because that string is exactly what STOP MACRO rewrites.

The GUI sequence has the same flaw, so its Sequence also stores the macro in set_up. next_member then reads from that stored copy and drops its macro_file parameter. A test should run a three-count sequence whose macro begins with STOP MACRO. It should see the counter message three times, no "Sequence terminated", and the end-of-sequence note.